The viewer's COM drag-and-drop classes each carry their own hand-written copy of QueryInterface, AddRef and Release, along with a reference counter. These include the window's drop target and the data object and drop source used for outgoing drags. The three copies are identical apart from the interface ID, so they can drift apart. I want one shared implementation of the reference-counted IUnknown plumbing, with unchanged behaviour.

Today DropTarget derives directly from IDropTarget. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, keeps LONG refs_ starting at 1, and deletes itself when InterlockedDecrement reaches zero. VSDataObject and VSDropSource repeat the same code for their own interface. The plan is a small template base in the drag-drop header that inherits the interface itself and takes the IID in its constructor. I prefer that to a non-template mixin because QueryInterface has to hand out a pointer cast to the concrete interface, and an IUnknown-only helper would need extra plumbing or multiple inheritance of IUnknown. The IID is held by reference, which is fine because IID_IDropTarget and similar are global constants. The destructor in the base is virtual and protected, so `delete this` reaches the derived destructor; VSDataObject's destructor still frees its blocks.

DropTarget then only needs to pass IID_IDropTarget to the base and drop its own QueryInterface, AddRef, Release, refs_ and its explicit virtual destructor. The DragEnter/Drop logic is left alone. Tests should pin down behaviour that must not change: QueryInterface for IUnknown and the owned interface succeeds and AddRefs, other IIDs give E_NOINTERFACE with a null out, a null out pointer gives E_POINTER, and the final Release destroys the object exactly once.